Two test sources each read the process's resident memory from /proc/self/statm by their own hand. One is a header helper in the catalogue fixture and the other is a lambda in the monitor flood test. The two copies can drift apart, and one ignores read failures. There should be one shared way to get resident bytes that all tests use.

Right now the catalogue fixture header defines an inline residentBytes() that opens /proc/self/statm, reads pages and resident, returns 0 if the read fails, and otherwise returns resident times 4096. The MonitorFlood test has a lambda that does the same, but it never checks the stream, so on failure it just returns 0 × 4096. The test support header already carries residentMemoryIsMeaningful next to prepareTestProcess, so that is the natural place to put a declared residentBytes() in vexa::test, defined once in a source file. I keep the contract that matches the fixture's version: bytes on Linux, 0 when statm cannot be read. The fixed 4096 page size stays as it is for now.

The inline copy and the fixture header's <fstream> include go away. The flood test loses its lambda and its <fstream> include, and its two calls become vexa::test::residentBytes(). Other callers in the fixture probably pick up the shared one through the support header, but that include still needs checking. The memory check stays gated on residentMemoryIsMeaningful, with its 16 MiB bound.